The digester daemon tests are flaky on a loaded machine. Each test starts the daemon, sleeps a fixed 300 ms, and then sends it SIGUSR2 to make it begin work. If the daemon has not yet installed its signal handlers when the signal arrives, the signal's default action ends the process and the test fails for no real reason. The hangup test also gives the daemon only one second to hash a new file. The tests should wait until the daemon can really take the signal, and allow a realistic time, so they pass reliably under load.

Right now every Digester test that needs the daemon to start working calls Start, sleeps 300 milliseconds, and then sends kill(pid_, SIGUSR2). The sleep is a guess at how long the daemon takes to get going. The daemon installs its handlers first thing, but on a busy machine first thing can still happen after 300 ms. Until a handler is installed, SIGUSR2 has its default action, which ends the process. The daemon then disappears, and the next Wait_For, on two processes or on a stored md5, times out. The failure has nothing to do with the behaviour under test.

Making the sleep longer only moves the point where it breaks, and it slows every run. What I really need to know is whether the process is catching SIGUSR2 yet. Linux reports this in /proc/<pid>/status: the SigCgt line is a hex mask of the signals that have handlers, and bit SIGUSR2-1 is the one I want. So I'll add a Started() helper to the fixture. It builds the status path from pid_, reads it with Read_File inside Wait_For, finds "SigCgt:\t", parses the 16 hex digits after it with stoull base 16, and checks the bit. Wait_For already provides the polling loop, so I don't have to write my own. I'll give it a generous 30000 ms, because on a fast machine it returns almost at once, and the only reason for a long limit is to tolerate heavy load.

There are some edge cases. If the status file can't be read, for example for a moment before the process exists or after it has died, Read_File probably returns an empty string. Then find fails and the predicate is false rather than throwing, though I should check that Read_File really behaves that way and doesn't throw. substr(at + 8, 16) takes the 16 hex characters the kernel writes for the mask, and stoull only sees hex digits there. Started() is a const member that reads pid_, so each call site has to assign pid_ before calling it, which all of them already do. I'll wrap every call in ASSERT_TRUE so a daemon that never gets ready fails clearly at that point instead of later in some confusing way.

Every place that follows Start with the 300 ms sleep before SIGUSR2 switches to Started(). That includes both starts in the lease test, the pause test, the hangup test and the unhashable-files test. I'll leave the later 300 ms sleeps alone: those come after the work has been observed to settle, and they aren't there to protect a signal.

The hangup test has a second tight bound. After SIGHUP it expects the new file's md5 within 1000 ms. The claim the test makes is that the file gets hashed "at once" rather than after the daemon's ten-minute idle wait. Ten seconds still clearly separates those two cases while absorbing scheduling delays, so I'll raise it to 10000 and add a comment explaining why the number is still meaningful.

The SIGHUP itself is sent after the daemon has already been seen to store a file, so its handlers are certainly installed by then and it needs no readiness check. The tests should still pin down the same behaviours: pausing, leases released when the daemon ends, hashing right away on hangup, and skipping bad files. Only the flaky startup wait changes. The new check relies on Linux /proc, which these tests probably already assume, since Find_Processes_By_Name likely reads /proc as well.